A run under the new ecology update rule (the ecological tag model: immigration into an empty world, reproduction by PTR, death) does not yet carry through the run driver. Checkpoints lose the ecology settings and the researcher's imitation-colour control, so a resumed run can differ from one that was never stopped. The generation loop steps the world by the imitation rules. The statistics table has the imitation-model columns, which are wrong for a world with empty cells and agent types. Ecology runs need to step, record, checkpoint and resume correctly, and their table must survive a resume intact.

Right now `currentCheckpoint` copies the update rule, noise, mutation, the generator state, the recent states and the cell codes into the checkpoint. It has nothing for the ecology rules or for `imitationColors`. A resume sets up its world from the checkpoint's settings. So an ecology run, or an imitation run with the T-colour control, would come back with defaults, and its behaviour and metadata would drift away from the run that was interrupted. I add `c.ecology` and `c.imitationColors` next to the other settings. The checkpoint type, and probably its reader and writer, still need the matching fields. I have to check that the serialisation round-trips them.

`stepRun` picks between `world.step(threads)` and the asynchronous and Fermi path, and then applies mutation. Ecology fits neither branch. The new world code says its mutation happens inside reproduction, when the child is placed. So I branch at the very top: when `updateRule` is `UpdateRule::Ecology`, call `world.stepEcology()` and return. If I let control reach the generic mutation pass, the world would mutate twice and use draws outside the documented order, and determinism against that order would break. The threads argument goes unused on this path, because the period is sequential by design.

The statistics table is the larger problem. `statsHeader(colorsPresent(world))` and `computeWorldStats` assume that every cell holds an agent. An ecology world starts empty, and its meaningful measures are a census of agent types per colour. `writesEcologyTable(settings)` decides which table a run writes, and the ecology header and row take their colour list from `ecologyTableColors(settings)`. I take those colours from the settings and not from `colorsPresent(world)`. At generation 0 the world is empty, so "present" colours would give an empty or shifting header. A fixed column set makes every row line up. `writeStatsRow` now needs the settings, so its signature changes and both call sites pass them.

The same choice of header has to hold in `earlierOutputs`. On resume it rebuilds the expected header and compares it with the existing table before going on. If that check still built the imitation header, every ecology resume would be refused, or the run would append rows under the wrong header. So both places must use the same `writesEcologyTable` test. The world built there from the checkpoint colours is only needed for the imitation branch, and I leave it as it is.

Tests should cover several things. A checkpoint taken mid-run under the ecology rule, then resumed, must give the same stats rows and final state as an uninterrupted run with the same seed. An ecology stats file must resume without refusal. The generation-0 ecology row must be written for an empty world with the full colour columns. Imitation runs must keep their old header and rows byte for byte. Where the test harness can observe it, ecology stepping must not apply the generic mutation.